The saver currently treats its window as one show: a single strip of tiles, one refill timer and one fit area spread across the whole window, and the catalogue's progress counts are centred on the window. On a multi-monitor desktop that puts the show and the counts across the seams between screens. Each monitor should run its own show, and the counts should sit at the centre of the primary monitor. The measurement and figures tools must keep working and keep measuring one monitor's show, so their numbers stay comparable.

The figures code talks to TScrn as if it were the show. BareStrip walks scrn.Strip() for TileCount, TileBox and TilePos to lay out its bare child windows. StepFigures sums the fitted sizes of scrn->Strip().Images. RefillFigures times scrn->TimerTimer() and takes its load-and-fit area from scrn->FitArea. Once the strip, the refill timer and the fit area belong to a show per monitor rather than to the window, none of these names stay on TScrn, so every one has to go through the primary monitor's show. That is PrimaryShow().

I could loop over all the shows and add up their tiles and images. But these figures are meant to compare against a single strip. Picking the primary show keeps that meaning, and on a one-monitor machine the numbers come out the same as before. One edge needs a look. StepFigures compares fittedMb against the process-wide PrivateMb, so with several monitors the other shows' pictures add to the memory but not to the fitted sum. The gap will look larger than it really is. The unowned MCI count elsewhere has the same problem, since it only subtracts the primary show's players. I should check whether those tools are only meant to run on one monitor, or note it.

A test should pin down a few things. BareStrip's children should land at the primary strip's TilePos and TileBox values. RefillFigures should drive the primary show's timer and use its FitArea. DrawProgress should centre the text on the primary monitor's rectangle, and not on the window's width and height.